When the system-message callback set with SetSysMsgCallback calls SendData on the same connection, there is no defined behaviour today. The callback can end up waiting on a reply that cannot be delivered while it is still running, or it can tangle the reply state of the request that is in progress. Such a call should be refused at once: SendData returns 0, and GetReplyString gives "ERDLL:No request from SysMsgCallback!". Requests made outside the callback must keep working as before.

The callback given to SetSysMsgCallback runs when the server pushes an unsolicited message, such as the id-0 "note for you" packet that arrives while a "Poke" request is still waiting for its reply. The callback is probably invoked from the thread or code path that reads and dispatches packets. If the callback calls SendData itself, that request waits for a reply that only the dispatching path can deliver, and that path is blocked inside the callback. At best the request hangs until the time-out. It can also overwrite the reply state that belongs to the outer request.

The cleanest fix is to detect re-entry: set a marker around the callback invocation, and have SendData check it first. If the marker is set, SendData stores "ERDLL:No request from SysMsgCallback!" as the reply string and returns 0 without touching the socket. Trying to queue or nest the request would need a second reply slot and reordering logic, and that is too much for a case callbacks should not hit. The marker has to be per connection, or per thread. A thread-local flag is probably right, so a different thread can still call SendData on the connection while the callback runs. It also has to be cleared even if the callback exits abnormally. I still need to check whether other request paths go through SendData and so get the same guard.

The test installs a callback that calls SendData("GetUsrList"), records the return value and the reply string, and signals an event. Run against a server that answers "Poke" with a note first, the test should see 0 and the exact error text. A later GetUsrList from outside the callback should still return 1 and "RE:users", which shows the refusal leaves no state behind.